Building feature-interaction results writes values straight into the slots of the module's slotted classes by position. Nothing checks that the class's declared slots match what the code assumes. If they drift, values land in the wrong slots or beyond them without any notice. Start-up should check the slots, and a wrong count should raise an error instead.

Right now `remember_class` takes however many entries `__slots__` has, up to `kMaxSlots`, and records their member offsets. `fill_slots` then walks an initializer_list and writes each value at the next offset. It never compares the list's length with `slot_count`. The helpers that read Gain and Cover use hard-coded indices 3 and 4. So if the class in the module namespace gained, lost or reordered a slot, `to_python` would put Name into Depth or write past the recorded offsets. I'll make start-up compare `__slots__` name by name with fixed C++ tables. `fill_slots` becomes a template over an array size and returns false with a SystemError when N differs from `slot_count`. On that path it still releases the values it was handed.

Because `fill_slots` can now fail, callers like `to_python` and `make_interactions` must check its result and return nullptr. In `to_python` I'll join that check with the `PyDict_SetItem` failure. Slot indices should come from the name tables at compile time. A test should show that a mismatched `__slots__` fails at start-up, and that the normal build still fills every attribute correctly.